Every place that draws with a Cg shader pair repeats the same raw Cg calls to upload the light's diffuse and specular colours, its shininess, and the model-view-projection state matrix. This is duplicated in the lighting code, the environment reflection setup, the asteroid field and tests. It is easy to get out of step, and it forces callers to include Cg headers. These uploads should be shared in one place.

Right now the lighting header pulls in the Cg header only so it can declare setVector3. That function lives beside setLightingParameters, and the environment code includes the lighting header just to reach it. setLightingParameters, Environment::setReflectionParameters and AsteroidField::setAsteroidParameters each set diffuseCoeff, specularCoeff and shininess by hand, with shininess cast to int. Several of them, and a shader-pair test, also call cgGLSetStateMatrixParameter on "modelViewProj" with MODELVIEW_PROJECTION and IDENTITY.

I'm moving setVector3 into a new parameter-upload header, alongside a light-coefficients helper and a model-view-projection helper. The lighting header then keeps only the matrix helpers and setLightingParameters, and no longer includes Cg. Every caller switches over, and each needs the new include. The asteroid file no longer needs CgGL directly. The uploads must stay the same: the same parameter names, the same program (fragment for the coefficients, vertex for the matrix), and the same int truncation of shininess. The ambient-pair test will draw through the matrix helper, so it covers that path.